The tie-heavy test for SelectionSortOrder only draws small keys, so keys that are far apart or near the top of the 32-bit range are never checked against the literal selection sort. Grouping should be pinned for such sparse keys too, including UINT32_MAX.

The grouping step in SelectionSortOrder is moving from sorting packed 64-bit key/position pairs to counting keys directly. That only works when the keys are below n. Otherwise the function first ranks the keys and calls itself on the ranks. MatchesLiteralSelectionSortAmongManyTies draws every key as rng() % range with range at most 40. Some small rounds may already have a largest key at or above n and take the ranking branch. But no round feeds keys anywhere near the top of 32 bits, where a mistake in computing keyCount as max + 1 would show up.

So in every fifth round (round % 5 == 4) I map each key through an injective transform. Zero becomes UINT32_MAX and the others are multiplied by 97'000'003. For keys below 40 that product stays under 2^32, so nothing wraps and ties stay ties. The order of the values changes, but LiteralSelectionSort is the reference, so that does not matter. I still compare the whole order end to end rather than testing the ranking alone, and I add ", spread" to the SCOPED_TRACE text.